Saving settings currently happens on the frame: every change made in the settings window, such as each frame of dragging a slider, writes LatestSave.json before the frame can go on. A burst of changes therefore turns into a burst of disk writes and stalls drawing. Saves should instead be handed off and written in the background, so frames never wait on the disk and a burst collapses into a few writes that end at the last values. The test kit also has to be able to observe and pause that background writing. Without that, the tests cannot check the behaviour or stay deterministic.

With the writer moving to its own thread, the tests in the settings window suite can no longer assume that a save has happened once Frame() returns. I need the kit to offer a way to hold the writer at a known point and to see which thread logged a line. The "Saved Settings!" info line is the natural hook, since the writer logs it after each write. So I'm adding a LogGate. It installs itself as the host services for its lifetime and restores the TestHost on destruction. It records every logged line with its thread id and forwards the line to the host. When a line first matches the text set by HoldAt, it marks itself held, notifies, and blocks that logging thread until Release. WaitUntilHeld lets the test know the writer is parked mid-save. ThreadsOf lets a test check that saves were logged off the frame thread. The destructor releases first, so a forgotten Release cannot deadlock teardown. I also add FolderEntries, a sorted listing of a folder's file names. It probably serves to assert that no stray temporary files stay next to the settings file after replacement.

The fixture teardown order matters now. Destroying the plugin waits for the writer thread, and that thread may still be logging through the cvar manager. So plugin must be reset before globalCvarManager, not after as today. Otherwise the writer could log into a destroyed manager.

Tests should pin down several things. While the writer is held in its first save, a thousand frames of dragging still run and change the width in at least 990 of them. After release, only a small number of further writes follow, and the file ends with the last values. Existing tests need to wait for the writer before checking the file or counting saves.